The device tests are long-winded. Every temperature case goes through its own helper call, and the two edge cases are tacked on at the end. The SMART read test sets up the fake drive one field at a time. Worse, nothing tests the known-drive table lookup directly, even though it decides how attributes such as 194 and 9 are read for particular models. I want the temperature cases in one compact table. I also want the lookup's behaviour pinned by its own test: which row wins, how model names match, and that firmware and a missing model are handled.

Today the temperature test wraps each case in a file-local `TemperatureOf` helper that builds a `FakeDriveState`, fills an `xDEV_INFO` with the model and a `FakeSmart`, and calls `GetHDDTemperature`. Eight cases run through it, six of them first. After them come the two `IsTemperatureAttribute` checks, and only then a hand-built page with 194 placed at what would be the thirty-first entry, plus a failed read with status 5. The order hides the point of the test: the first qualifying entry among the thirty wins, and nothing past that range or from a failed read counts.

I plan to make it a single table of model, page, expected temperature and an optional read status, defaulting to 0, and loop over it. The helper was there only to save repetition, so a loop does the same job without a separate namespace. I'll tag each failure with its row index, `&c - cases`, so a broken row is easy to find. The thirty-first-entry page and the failed read go into the table beside the rest, because they belong to the same rule. The comments about option 1 ("x10") being read unscaled, option 2 still counting, and 220 never being a temperature here can become one note above the table. `IsTemperatureAttribute` and the `nullptr` check stay as they are.

The fake state can now be built with designated initialisers. Those must follow the declaration order: `enableStatus`, `readDataStatus`, `readThresholdsStatus`, then `data` and `thresholds`. So `.readDataStatus` before `.data`, and `.data` before `.thresholds`, are both fine. `DataPage({{5}})` gives the same value and worst of 100 that the old `{5, 100, 100}` spelled out. Folding the two byte checks after a successful read into one sum is shorter, though it is a weaker check than comparing each byte. The failure paths stay as they are: the data read fails, the thresholds read is skipped, and the page is left at 0xEE.

The real gap is `lookupdrive(model, firmware, id)`. I'll include its header in this file and write a table of cases. For each model I need both an attribute its first matching row names and one it doesn't, so that the test shows the first row to name an attribute decides. For example, "FUJITSU MHS2020AT" should give 192→1 and 9→3, but 194 and 0 should give 0. A compound model containing both "FUJITSU MH" and "Maxtor 2B0" should take 194 from the Maxtor row, since the earlier Fujitsu rows don't name 194.

The matching rules also need their own cases. A prefix before "Maxtor 4R080J0" should still match, because a pattern is a plain substring. Lowercase "maxtor" must not match, because matching is case-sensitive. Models containing ".*" or "$" must be taken literally rather than as regular expressions, which the "Maxtor 9$" versus "Maxtor 91000D8" pair checks. A null model should give 0 without crashing. For SAMSUNG SV1204H, any firmware, including null, should give the same answer for 194, so firmware is ignored. The row-numbering comment depends on the order of the table, so I'll probably need to check it against the table's current contents.

Alongside this I'm tightening the shared fakes. `EntrySpec` and `FakeDriveState` get one-line member declarations. `DataPage` writes each entry's six bytes as one copy, and the three `FakeSmart` calls go through one counting routine, so enabling now passes a null page. The detection and Linux helper tests get the same compacting. Each of these must keep its current checks, so I'll rerun them all afterwards.